Our tests create scratch directories by hand with mkdtemp and tweak environment variables with setenv, and each test cleans up on its own. That cleanup is fragile. When an assertion fails partway through, the directory is left behind in /tmp. Variables like PATH are not restored if something throws or returns early. Every test repeats the same boilerplate. The command-runner test for opening with the desktop opener should use the shared scratch-directory and environment helpers that the other suites are moving to, so that cleanup and restoration always happen.

The OpenWithShell test makes a directory from a "/tmp/z8openXXXXXX" template and writes a fake xdg-open script into it. It saves PATH into oldPath, points PATH at the directory, and calls CommandRunner::OpenWithShell. Then it restores PATH by hand. After checking the recorded URL, it unlinks the recorded file and the script and rmdirs the directory. It sets PATH and restores it from oldPath again for the "/nonexistent" PATH case. If anything aborts the test between those steps, the directory stays behind, and PATH may stay pointed at the temp directory or at /nonexistent. An unset PATH also comes back as an empty string rather than as unset.

Other suites are switching to a TempDir helper that removes its tree when it goes out of scope and joins names with operator/. Some are also switching to a ScopedEnv that restores variables on destruction. I'll use both here rather than a local struct or a test fixture. That keeps this file consistent with the rest and removes the manual unlink and rmdir calls. TempDir gets the prefix "z8open". I build opener and seen as dir / "xdg-open" and dir / "seen".

I put each ScopedEnv in its own block around the OpenWithShell call, so PATH is back to normal before the polling loop and before the second case sets it again. The block also keeps the temp-dir PATH from leaking into the rest of the test. I also need to confirm that the background opener has written the seen file before TempDir removes the directory. The polling loop waits for that, so the removal at scope exit comes after the read. The assertions stay as they are: the exact URL argument reaches the script unchanged, and a missing opener reports "start: file.txt: No such file or directory". The file needs the scopedenv.h and tempdir.h includes.